Locking across the project is inconsistent and invisible to the compiler. Guarded state is documented only in comments, so a missed lock goes unnoticed. Every component, including the small simulator tool's output printer, should use one annotated lock so that clang's thread-safety analysis can check locking.

The simulator's Printer writes each line to stdout under a plain std::mutex held by std::lock_guard. This stops lines from interleaving when several threads report at once. The rest of the code base is moving to the shared Mutex and MutexLock wrappers from common/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. If I leave a bare std::mutex here, this tool is the exception that the analysis cannot see. It also keeps a dependency on <mutex> that no longer needs to be direct.

The change itself is small. I swap the include for common/mutex.h, make lock_ a Mutex and take it with MutexLock. Behaviour stays the same: one lock, held for the fwrite and fflush of each line. Printer has no condition variable, so unlike the pump loop and event queue it needs no native() escape and no annotated predicate. A test only has to confirm that concurrent lines stay whole and the tool builds cleanly with the analysis turned on.